The window can now run a check of the whole contest, but it has no way to say what that check did. It should show the number of logs checked and how many of their QSOs were credited. It should say what in the logs cannot count in full, with each file and line in a tooltip. If the check never started because the rules file is unreadable or wrong, it should say so. It should also report the files the check could not read or write, as it already does for a rebuild. All of this must appear in Romanian and in English.

This header builds the window's notes. Today each one takes a RunOutcome: failure_note for unread or unwritten files, and notice_note for own logs, short calls and files that are no log. A check produces a different outcome, so none of these fit it. I am adding an overload of failure_note that takes two spans of FileProblem, so a rebuild and a check can share one wording. That means the header has to include the file I/O header. The RunOutcome version can probably forward to the new one. Beside it go check_status(CheckTotals), problems_note(CheckFolderOutcome) and rules_note(RulesTrouble). These are declared with forward declarations only, so the header does not pull in the check's headers.

For the status line, some counts of 20 and up need "de" in Romanian, as in "100 din 100 de qso-uri creditate", though not 310, as in "310 loguri", and none do in English. The singular case reads "1 qso creditat". problems_note counts problems by kind on one line, using a noun per LogProblemKind. Its tooltip is capped at 40 lines plus a "… și încă N" line, because a big contest can have hundreds of entries and each log's report lists them anyway. The tooltip uses the check reports' English words. The note is empty when there are no problems. Tests should cover both languages for the status counts. They should also check the empty note and the per-kind line over a few problems in different files and lines, and the rules note for an unread file and for a wrong rule.